The traffic report prints the target table, the manoeuvre time and the optional trial. The solver already works out which collision rules apply to each target and which action it recommends, but none of that reaches the printed report. A reader cannot see the rule settings in force, the own ship's part towards each target, or the recommended manoeuvre with how each target then passes and when to resume. Without these, the report cannot serve as a decision aid. The trial should also say when to go back to the original course and speed, if the solver found a time.

Right now traffic_report prints a header line with course, speed, required CPA and the manoeuvre time, then the sightings and a target table whose columns end at "danger". Next come manoeuvre_text and, if a trial was given and solved, the trial's passages. The solution carries more than this, though: s.rules holds a per-target rules result, s.recommendation has a kind, s.recommended and s.stand_on_action are passages for the chosen action, and s.resume and s.trial_resume are optional resume times. The report drops all of it. So the gap is in presentation, not in the solving.

For the per-target part, I'll add a "rule" column at the end of kColumns, 15 wide and left-aligned like the other text columns, and give target_row the cell text as an extra argument. The formatting of one target's rule can live in a rule_cell helper from a rule-names header, so this file only places the text. s.rules probably lines up with s.targets by index. I'll still guard with i < s.rules.size() and show "-" when there is no entry, rather than trust that the two lengths always match. That means switching the range-for to an indexed loop. A same-time target still prints its short message in place of the row, so it never shows the rule cell, and that is fine.

The header is a good home for the rule settings, such as visibility and whatever else the exercise sets. I'll end the first line with a single newline, add rule_settings_text(e) and its newline, and keep a blank line before the sightings. The helper belongs with the other rule reporting in a rules-report header, next to recommendation_heading and resume_text.

For the recommendation I'll write a local recommendation_text so traffic_report stays short. It prints the heading, then the passages under the recommended manoeuvre only when that manoeuvre changes course, speed, or both, or when its kind is NoManoeuvreClears. In that last case the passages under s.recommended still show how each target passes. Other kinds, such as standing on, have no altered passage to list. If s.stand_on_action is set, its passages follow, and s.resume adds the resume line. The block closes with kDecisionAid, so the output reads as advice and not an order. I'll print it after manoeuvre_text and before the trial, and give the trial its own resume line from s.trial_resume.

I also checked how the resume condition is specified. The solver now counts a ship with risk as "past its closest point" by the relative velocity under the manoeuvre, not by the velocity after going back. This report has to word its resume lines to match. The file comment for the resume condition and the recommendation test's comments on that condition need the same wording.

A test should pin down several things. The header has the rule-settings line. The table has a "rule" title, each row ends with its rule cell, and a row shows "-" when s.rules is shorter than the targets. The recommendation section lists passages only for the altering kinds and NoManoeuvreClears, and adds stand-on passages when present. The decision-aid text always appears. The trial resume line appears only when s.trial_resume is set.